Window lookups that run on more than one thread at once can crash or misbehave while reading the X authority cookie. Concurrent searches, such as finding a window that gets shown while a search is still running, need to work reliably.

FindAuthorisation asks libXau for the best MIT-MAGIC-COOKIE-1 entry through XauGetBestAuthByAddr, then wraps the result in a unique_ptr that releases it with XauDisposeAuth. libXau keeps the authority file's name in a buffer of its own, which it frees and allocates again. If two threads look up at the same moment, one can free that buffer while the other is still reading it. Nothing in FindAuthorisation stops two callers from overlapping today.

The simplest fix is a function-local static std::mutex, held by a unique_lock while the lookup runs. The lock probably lasts to the end of the enclosing scope, which is a little longer than the call itself but harmless. Other code that calls libXau directly would still need a look. A test should keep a window search running while another thread uses X, for example mapping a hidden window about 300ms in. It should then check that FindProcessWindow returns that window well before its timeout.